Each display table is reachable two ways: through CurrentDisplayTable with a table id, and through a set of small inline wrappers such as ID3v2TagInfoNames, ID3v2ImageDescriptions, DataFieldNames and VorbisFileFormatNames. The duplication is confusing and the wrappers add nothing. Callers should all use the single id-based accessor, and the redundant wrappers should go away.

Today the headers define inline helpers like ID3v2ImageDescriptions, ID3v2GroupNames, ID3v2TagInfoNames, VorbisFileFormatNames, CategoryNames and DataFieldNames. Each one only returns CurrentDisplayTable for a fixed TDisplayTableId. The ID3v2 code calls them in descriptionOfKind, ID3v2ImageType and FillID3v2URLDescriptions. DataFieldName, the Vorbis stream information and the display-table tests call them as well. Having two spellings for the same lookup invites drift, and the wrappers hide which id is being read. I am deleting them rather than keeping them as deprecated aliases because they carry no logic. Every call becomes CurrentDisplayTable with the matching id, which still returns a shared_ptr that keeps its set alive, so behaviour is unchanged.

Comments that name the old helpers need rewording too. Examples are the group-index note and the ID3v2TagInfos description comment. They should now refer to the display tables by name. Other callers of these wrappers may exist elsewhere and still need a look, since removing the wrappers breaks any I miss. The existing tests cover this already: a snapshot taken before a language switch must stay unchanged, and a single table read on its own must hold a whole set while the language switches. I am only updating those tests to call CurrentDisplayTable directly.